Each flood benchmark (the family flood, the chat flood, the link flood) repeats the same setup in its own main. It creates the bench server with 200 users and the probes, and writes an observer that forwards the probes' replies. It then logs the console in with the flood configuration. Afterwards it copies the five probe figures into its round by hand. I want that shared once, so the benchmarks cannot drift apart.

In this benchmark's main today I create a BenchServer, a Probes on it, a Setups, and add 200 users through server.With. I build an observer that gives every datagram to both probes.OnDatagram and setups.OnDatagram, construct a BenchConsole on db.Connection(), and call StartAndLogIn with FloodConsoleConfig() and 120000. Later in each round I copy probes, unanswered, p50, p99 and worst from fig.probes into out, field by field. The chat and link benches repeat the same code almost line for line. That repetition is the whole problem. Nothing is broken, but any change to the timeout or the user count has to be made in three places.

I'll put the server, probes and console in one FloodBench object built on the connection. Its LogIn takes an optional extra observer, so the family bench passes only the setups forwarding. A template TakeProbeFigures fills whatever Round type each bench uses. I bind a local BenchServer reference to bench.server so the rest of main, server.Send included, stays unchanged. One subtle point affects the chat bench. Its old observer sent chat acks away from the probes, but with the shared object the probes now see every datagram, acks included. That needs a look in Probes to confirm it ignores datagrams that aren't probe replies. It would be wise to check that the figures of one round still match those measured before the change.